The periodic peer upkeep does not manage the BitTorrent swarm. Choked peers are never unchoked again, and peers far down the list keep being served with no cap. Once our download is complete, peers that are also complete stay connected. A connection that moves no bytes in either direction lingers indefinitely. Seeds and received have messages are never tallied. The upkeep should unchoke peers up to a limit that scales with our download rate and upload slots, and choke those beyond it. It should count seeds while we are complete and drop complete peers, count have messages, and choke then close silent links.

Today `TPeerUpkeep::Tick` closes the window, runs `Prune`, and calls `Maintain` on each active peer. `Prune` only decides drops. A greeted peer goes if we hold too many greeted links and it is droppable. Any other peer goes if it sits past the idle limit and brings no download rate. Every peer it keeps is skipped with a bare `continue`. Nothing in the upkeep looks at choke state, at `TBTPeer` statistics, or at whether a socket is moving any bytes. Once something has choked a peer, nothing here ever unchokes it again.

I want a single unchoke limit that both places use. It is built from the average download rate divided by 8192, plus 8 per upload slot, plus 32. Peers whose index in the active list is within the limit may be unchoked, and peers past it get choked. I put this in a static `UnchokeLimit(task)` so a test can check its value directly. The fixture should yield at least 80.

In `Prune`, a kept peer past the limit that is a greeted BitTorrent peer and is currently unchoked gets `Choke()`, and I set `stats.chokeChanged`. That flag stops the new per-tick pass from unchoking it again straight away.

The new pass, `SwarmUpkeep`, runs after `Prune` on every tick. It counts its runs and resets the seed count. Then it walks the BitTorrent peers that have completed their greeting. For each one it moves the `haveMessages` count from the peer's stats record into a running total and zeroes it in the record. While the task is complete, it counts peers that are seeds. If `ShouldDisconnect` says both sides have everything, it closes the socket and marks the link `kNoLink`, leaving removal to the pool at its next step. Closing here, rather than erasing the peer from the list, keeps ownership of the peer with the pool.

A choked peer within the limit is unchoked only if it has not been marked `chokeChanged` and its idle count is below `kStallLimit`. Every `kStallEvery` runs, `CheckStall` compares the socket's sent and received byte counts with the last snapshot. If neither has changed, it raises `idle`, or closes the link once `idle` is past `kStallLimit`. Once `idle` reaches the limit on a still-connected, unchoked peer, it chokes it.

One subtlety matters here. The choke message itself is traffic, so the check after a choke sees bytes moved and does not count as idle. The unchoke pass must not undo a stall choke either, because our own unchoke message would count as the peer's traffic and could keep a dead link alive. That is why the unchoke pass skips peers whose idle count has reached the limit.

For this I need a `GetStats` accessor on `TBTPeer`, plus the stall snapshot fields and the `idle` counter, which probably live in its stats. Seed and have-message counts should be exposed through `Seeds()` and `HaveMessages()`.

Tests should use real loopback sockets so choke and unchoke bytes are visible at the remote end. One test checks that have messages are summed and cleared. It also checks that seeds are counted only while the task is complete, and that a complete seed is kept at first and closed after a few more runs while the leecher stays. Another test chokes a peer and checks that one run unchokes it: the remote end should receive the choke message and then the unchoke message. A third test keeps one peer talking and leaves another silent. The silent one should be choked at the fourth idle check and closed two idle checks later, while the talking peer stays connected.